The small-views benchmarks report only wall-clock times and speedups. When the two-thread many-views frame is barely faster than the one-thread frame, nothing says why. The cause could be work getting dearer on two threads, a thread sitting idle, or another process taking the core. The single-view runs on a busy machine have the same problem. I want the benchmark to take the two-thread time apart. That means CPU time per view on one thread and on two, each thread's idle time before, between and after its calls, and time lost to other processes. It should also give a CPU ratio for the small views that machine noise does not move. Without this, scheduling changes cannot be judged.

Today `SmallViews` alternates `RunPlanned` on one worker and on two and keeps the medians of the wall times. `ManyViews` does the same through `RunFrame`, which returns only the seconds the `RunVisibilityJobs` call took. The side-by-side runner now plans views longest first, and small views with enough work queued behind them run whole. To tell whether that helps, I need to see inside a frame, not just its length. The runner can now time each worker call's thread CPU when `threadCpuTimes` is set in `VisibilityRunOptions`, and it returns each view's `calls` (start, end, thread, cpuSeconds). So the data exists, and the benchmark has to ask for it and report it.

`RunFrame` becomes a function returning a `FrameRun`: the seconds, the per-view results, and the thread timelines from `FrameTimeline`. To feed `FrameTimeline`, I take the start and end with `Now()` around the call myself rather than going through `Seconds`. The same options object goes to every view, with `cpuTimes` defaulting to false so `ManyViews` keeps timing without the extra clock reads. In `ManyViews` I add an `idle_ms` counter: twice the frame time minus the summed busy seconds of the threads. A thread that ran no call then counts as idle for the whole frame, which is what I want.

For `SmallViews` I don't want the CPU timing inside the wall-timed runs, because reading thread clocks per call could perturb them. So `PlannedCpuSeconds` makes a separate untimed run through `RunVisibilityJobs` with a single job, using a one-element span and the same planned range size, on 1 and then 2 workers. It sums the calls' CPU. The counter `cpu_two_over_one` is the ratio of the medians. Another process may stretch wall time, but it hardly moves a thread's own CPU time, so this ratio shows whether the second worker adds real overhead. A small `Median` helper (it takes the vector by value and sorts it) replaces the sort-and-index code in `ManyViews`.

The new `ManyViewsTimeline` benchmark runs the one-thread and two-thread frames alternately with CPU timing on. Per view it records the CPU on one thread and on two, the span from first start to last end on two, and the number of calls. Per thread of the two-thread frame it records CPU in calls, busy minus CPU (time the core was elsewhere), and idle before, between and after. I split threads into the calling thread and the pool by comparing `t.thread` with `WorkerSlot()` taken on the caller. Edge case: a thread with no calls shows no timeline entries, so when both of its sums are zero I set its idle-after to the whole frame. A view span uses sentinels; every view of a frame should have at least one call, which the runner probably guarantees, but that's worth a look.

The table is built with `snprintf` into a 200-byte line buffer and stored in `g_timeline`. `ManyViewsTimelineText()` exposes it outside the anonymous namespace so the benchmark's main can print it after the run. That caller still has to be written, with a declaration in a header. The counters `one_ms`, `two_ms` and `cpu_two_over_one` also go on the state. Registration mirrors `ManyViews`: manual time in milliseconds, 1 iteration in smoke mode and 9 otherwise.

This is benchmark code, so the real check is a smoke run. It should produce the table with one row per view, with the two "all" sums, and with non-negative idle figures. The planning rules themselves are pinned by the `PlanViewSideBySide` unit tests elsewhere.